The readers of the model tail chunks (motion references in both forms and bone names) report a malformed payload by writing a Russian message straight into the log and returning a bare false. Callers cannot see why a read failed, cannot show or combine the message themselves, and the text is fixed at the point of failure. These readers should give the failure back to their caller, carrying a message that still names the chunk and the offset or count.

Today ReadMotionRefsPayload, ReadMotionRefs2Payload and ReadBoneNamesPayload return bool. Their helpers ReadZeroString and ReadCount call NoZeroMessage, CutShortMessage or CountMessage. Each of these formats a hard-coded string with AddLog. The caller, ReadChunks in the properties code, only sees false and passes false upward. SplitTailChunks works the same way, while the property validators return their problem as a string. So the reason for a failure ends up in the log and nowhere else. Refuse even glues a second string into the log.

I want these readers to return tavrin::Result, as the neighbouring code is also moving to, where an empty result means success. Each message helper then builds a messages::Message from an identifier such as tavrin::kPayloadNoZero, tavrin::kPayloadCutShort or tavrin::kPayloadCount, plus the chunk name and the numbers. The helper returns that message rather than logging it. That keeps the wording out of the parsing code. I could keep the bools and add an out-parameter for the message, but that adds noise at every call, and a Result can just be passed upward. The header comment and the include of Result.h change with the signatures. The file comment has to stop promising a log message.

ReadChunks needs updating to forward the Result from whichever motion-refs reader it calls and from the bone names reader, and the other callers probably need a look too. Tests should check three cases. A payload shorter than four bytes reports a cut-short failure at offset 0. A count that cannot fit the payload reports the count and the size. A string with no zero reports its start offset. Valid and empty lists should still succeed.